The GUI sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, some wrapped lines don't match what the formatter produces, and one test's includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In CSdoTreeDlg, the kColumns initializer puts all seven ColumnSpec entries on one line that is over the limit. The constructor's initializer list packs view_ and store_ onto a single overlong line. In setSdo, the call to KDX_SetSdoObject is wrapped differently from how the formatter would pack it. The test files have the same problems: long string literals and ternaries sit on one line, there are hand-wrapped expressions and EXPECT_EQ vectors, and `<random>` is listed ahead of `<filesystem>` and `<fstream>`. Nothing here is a bug. The code just isn't in the form the formatter produces.

I'd rather run the formatter over these files and accept what it outputs than rewrap by hand or wrap blocks in clang-format off markers. The tool's output is the stable answer, and hand-made layouts would simply get rewritten on the next run. That means the column table becomes two aligned rows, and view_ and store_ each get their own line. The setSdo call keeps its arguments, their order and the static_casts. It also still returns the KDX_SetSdoObject result. Only the break point moves. In the tests, the string concatenations have to stay byte-for-byte identical, because the adjacent literals still join up exactly as before.

There is no new behaviour to test. The existing SDO list and dictionary tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. I'd still look over the rest of the tree for other files that have drifted the same way.